When a criteria file holds a misspelled group name such as "PLOY", magscan gives only the terse line "ERROR,  BAD CRITERIA GROUP IS PLOY". That line does not say which file or line is at fault, or what a group line should look like. The window and the finish file should keep that terse line. Standard error should also name the criteria file and line number, quote the bad name, and say what a valid group line is, so a user can fix the file without guessing.

Today the group reader throws SearchError::WithoutBox with the terse message when a name matches no entry in kGroupNames. The only exception is "ERRO", which throws SelectionError. Nothing in the error says where the bad name sits. The SearchError already has a detail field, and the end-to-end expectation shows standard error printing it as "magscan: <detail>". So the fix is to fill in detail before throwing and leave the message alone. The window, the finish file and the existing message checks then stay unchanged. I build the detail from in_.path() and in_.line_number() and the quoted name. I take the list of accepted names from kGroupNames, trimmed with fixed::trimmed, and do not hard-code it, so the list cannot drift from the parser. That needs the fixed_format header.

The unit test should pin down the exact detail for each existing case. The name keeps its raw columns: "end " keeps its trailing space, and a blank line reads as four spaces. The line number is the line of the offending group: line 1 for the first two cases and line 3 after a TITL body. The file path in the unit fixture shows up as SRCH01.cri. The expected tail, listing KEY through END in columns 2-5, is shared across the cases. The report and boxed assertions stay as they are, so the added detail cannot change what the finish file or report shows.